The asset picture tests only save screenshots. At most they check that a path came back, so a broken font, sheet, widget piece or pitch still passes as long as something gets written. Each of these tests should check what it actually drew. Every font sample line should be drawn in its own font. The sheets should carry their labels. The widget captions should be present, and the tall header should be drawn in club colour 7. The pitch grass should come out green. That way a regression in drawing fails the test and is not left for someone to spot in a saved image.

Right now fontsAndSheets, widgetPieces and pitchFlagsAndKits render a scene, call harness::saveScreenshot and stop there. Only the first of them checks even that the path is non-empty. Nothing asserts on the text that was drawn or on the pixels. I plan to use the harness's record of drawn text for the frame (textsOfFrame and findText, from harness/drawnText.h, which this file needs to include) and its pagePixel reader. Other tests, such as the skills box test, are probably gaining the same kind of checks.

For the fonts I check each font from 1 to 9. I look for a shown text that starts with "Font N: The quick brown fox" and also has font == N. Matching on the prefix with rfind at position 0 leaves the rest of the sentence free to be anything. Checking the font number catches the case where a line is drawn in the wrong font. The sheet labels are harder to check one by one, so I only require that "24" is found somewhere. That is a cheap sign that the labels are drawn at all. For the widget pieces I look up each caption: "TALL PANEL HEADER", "Make Offer", "Start Match" and "Respond".

The colour checks are kept loose on purpose. Exact RGB values would break on small changes to shading or textures. So for the header I only require that blue is greater than red at the pixel the comment says lies under its caption. For the grass I require that green is greater than both red and blue at a point well inside the pitch lines. I build the coordinates from the same offsets the drawing code uses (-120 + 300, 60 for the header, and -125 + 33 + 6*20, 6 + 5 + 6*20 for the grass), so it is clear where each sample comes from. The grass check has to run before the kit textures are deleted. I still need to confirm that pagePixel reads the last frame after saveScreenshot and that it uses page coordinates, not window coordinates.